Looking up a storage or stream by name in a directory costs more than it should, especially for files with many entries and mostly ASCII or CJK names. I want faster lookups that still find exactly the same entries, with names still matched ignoring case as before.

Right now `NameHash` calls `text::SimpleUpper` for every code unit, and `Find` calls `CompareNames` on every candidate whose hash matches, even when the stored name is identical to the one asked for. Most names are plain ASCII, and many others are common CJK ideographs, which have no case. For those, the general case-mapping call is wasted work. I'll add a small inline fold. It upper-cases a to z by subtracting 32 and leaves other ASCII unchanged. It returns code units in 0x3400 to 0x9FFF as they are, and only sends the rest through `SimpleUpper`. In `Find` I'll check for exact equality first and only fall back to `CompareNames` when that fails.

The risk is drift. If the fold ever disagrees with how `CompareNames` upper-cases, two names that compare equal would hash differently, and `Find` would silently miss the entry. So a test should check, for every 16-bit code unit, that the fold gives the same result as `SimpleUpper`. I should also confirm that `CompareNames` really does use `SimpleUpper`, so the fold matches it. The exact-match shortcut is sound as long as `CompareNames` returns 0 for identical strings. Lookups with mixed case, non-ASCII letters and CJK names should still resolve to the same ids as before.